When a copy of the program quits while its git is still running a rebase, merge or similar operation, the next copy offers Continue and Abort as if the operation were idle. Acting then collides with that git. The program should notice, name the git processes still working, offer neither action, and recover once they end.

Today WorkingTreeStatus carries only the branch, the files and the operation in progress, so every consumer assumes the operation is ours to drive. Nothing records that some leftover git still holds it. The commit path already knows how to find such holders, through owner marks and the MarkHolder model, and it is being moved behind MarkHolders::leftBehind. I'll reuse that model and add a vector of MarkHolder to the status next to the operation. An empty vector means none, or that our own git runs it, so existing code and the defaults stay valid without a new optional state.

The reducer can then compare emptiness against the workspace's awaitsOperationRelease. It starts a wait for the release exactly once, or cancels it, instead of polling. The banner builds its text from the operation and its holders. Tests should pin three things. The banner names the process and command, with the warning style and no hit areas for Continue or Abort. The wait is started only on a change of whether there are holders. A default status keeps the holders empty.